Today a daily run is refused only if it arrives sooner after its ticket than a fixed ratio of its game time allows. A run can be computed offline and then sent once enough wall time has passed, and it still ranks. We want a run to rank only when it was seen being played while it was played.

Today completeSubmission turns the time since the ticket was issued into a maximum game time, using wallClockRatio from ApiSettings. It hands that ceiling to verifyDailyRun, which refuses a replay once it plays past it. That only checks elapsed wall time. It says nothing about whether the run actually happened during that time, so a bot can simply wait before submitting. The ratio can be tuned, but no value closes that gap. So I am replacing it with check-ins: the client reports in periodically during play, so every five seconds according to the new rate-limit comment, and a witness compares the replay against those check-ins. The header's signature and comments change from a double ratio to a bool witnessRuns. That flag is off only for tests on a fast clock and for load tests.

The check-ins are cheap to judge, so the witness runs its beforePlay check before the replay is played. The witness is then passed into verifyDailyRun so the play stops where the replay leaves them. Because the call signature changes, every caller of completeSubmission and verifyDailyRun needs updating. The routing also needs a check-in endpoint, a per-address rate limit, and the occasional cleanup that forgets old check-ins along with expired tickets. Tests should pin down three cases: a run with no check-ins, or only sparse ones, is refused when witnessRuns is set; it is accepted when the flag is off; and a replay that diverges from its check-ins is refused.